Committing a staged file against the state we last saw is meant to refuse, with an in-use error, whenever the game changes the target underneath us. It must leave the game's file alone and leave none of our own files behind. That guarantee is only checked today when the file already existed and gets replaced mid-commit. The same must hold when the file did not exist when we looked and the game creates it while we are committing. Otherwise we could silently clobber a file the game just wrote.

The IsAllOrNothing test already stages "ours" for game.fsh and records folder.info("game.fsh") as seen. It then installs a call-fault hook that fires on the first Rename, writes "theirs" to a sibling file and renames it over the target. The test expects commit(&seen) to return E::InUse, the target to read "theirs", and the folder snapshot to hold a single entry. That covers only the replace race. A seen state that says "no file here" is a separate path through commit, and a newcomer appearing there is the case most likely to be clobbered unnoticed.

Rather than writing a second near-copy of the block, I wrap the existing race in a loop over whether the file is there. On the second pass I remove game.fsh first, so seen describes a missing file. The hook then creates the file from nothing instead of replacing it. The static racing path has to be reset each pass because the hook clears it after firing once. The assertions on content and on the snapshot size move inside the loop so both cases are checked. The nested scope stays so that our staged temp is destroyed before the snapshot counts entries.

The commit implementation probably needs a look as well. When seen says the file is absent, the final step must fail rather than overwrite if something has appeared, and it must report InUse, not some other code. It must also still clean up its temporary file. The test should pin down exactly these three things for both passes: the InUse code, "theirs" surviving untouched, and nothing of ours left in the folder.